Several places in the core library parse integers out of text with their own hand-written loops. These include the updater image's vendor, product, usage-page and report-ID fields, firmware version codes, keyboard IDs and custom-firmware hex integers. Each copy handles signs, digit validation and overflow in its own slightly different way, and each has to be reviewed on its own. This file should read its hexadecimal and decimal parameter fields through the shared integer-text parser. Accepted input must stay exactly as it is: an optional sign with "-" allowed only for zero, at least one digit, no other characters, and no overflow past the field's width.

This file currently has two private helpers, digitValue and parseUnsigned. parseUnsigned accepts one optional '+' or '-' and requires at least one digit. Each character must be an ASCII digit in the given radix. Overflow is checked before each multiply against a caller-supplied max, and a minus sign is rejected unless the value is zero. hexField calls it with radix 16 and max 0xFFFF. The report ID goes through trimBlanks and then calls it with radix 10 and max 0xFF. Both callers then narrow the uint32_t result with a static_cast.

None of this logic is specific to firmware. The firmware-version parser, KeyboardID::parse and parseHexInteger each had their own copy, with small differences: shift-or overflow checks, exact digit counts, a 2^63 limit for signed values. All of them are moving to parseInteger in IntegerText.hpp, so this file should use it too rather than keep the last private variant.

I define two constexpr IntegerSyntax values, kHexField with radix 16 and kDecimalField with radix 10. Both use IntegerSign::plusOrMinus, the same choice the firmware-version and parseHexInteger callers make. The range bound comes from the template argument now, std::uint16_t for the hex fields and std::uint8_t for the report ID, so the explicit 0xFFFF and 0xFF limits and the casts go away. That keeps the limit tied to the destination type instead of a constant that could drift from it. I keep the comment about sign handling and non-ASCII bytes next to the syntax constants, because that is where the contract is now stated. Whether plusOrMinus really means "minus only for zero" for unsigned targets still needs a check against the header. If negative nonzero were accepted and wrapped, this would be a regression.

The edge cases I care about:
- a lone sign, which must be rejected;
- "-0", which must be accepted as 0;
- "+FFFF", accepted;
- "10000" for the hex fields and "256" for the report ID, both rejected;
- lowercase and uppercase hex digits, both accepted;
- decimal input containing 'a', which must fail because the radix is 10;
- bytes at 0x80 and above, which are never digits;
- embedded blanks in the hex fields, still rejected because only the report ID is trimmed.

trimBlanks and fieldText stay as they are, and the error on failure is still OrvaneError::firmwareFormat with kUnparsableParameters. I also want to confirm that leaving the default digit-count limits in the syntax allows leading zeros, since the old loop allowed any number of them.

Tests should pin these boundaries through UpdaterImage::fromResources. Each malformed field must throw the firmware-format error, and valid fields must give the same vendorID, productID, reportID and usagePage values as before. A test on a long zero-padded field, such as "0000000001", would also catch any accidental maximum-digit default in the shared parser.